When spectra are converted with processing on (profile peaks picked, m/z corrected by a lock mass), the mzML still claims only "conversion to mzML". A reader of the file cannot tell the peaks were picked or the masses recalibrated, or with what settings. The data processing section should record each step, in order, with its parameters.

Right now RunDescription carries the run id, source name, hashes, instrument, content flags, software version and counts, but nothing about processing. The header writer emits a single dataProcessing with one processingMethod of order 0 for the conversion. The header needs to know, before spectra are written, whether peak picking applied and whether a lock-mass correction ran. So I give RunDescription a processing field, a plain struct with two optionals. One holds the picking thresholds (minimum intensity, minimum points). The other holds the lock-mass reference m/z, tolerance in Da, minimum intensity, lock function, and how many lock scans actually contained the reference. Keeping these as mzML-side value types, not the processing module's own types, keeps the writer independent. Defaults leave both empty, so the output is unchanged when no processing is asked for.

The converter fills this after preparing the processing. It should record picking only when some function is actually profile-encoded, since picking does nothing to centroid data. The writer then appends methods with increasing order: conversion, picking, calibration. Tests should run each check both as decoded and with picking and lock mass enabled, and confirm the header lists exactly the steps applied.